A destination can only be plain RTP today. Users paging Polycom phones or driving SPA devices need to pick one of those modes when adding a destination, from the command line or the dialog. For SPA that means giving the phones' control address; for Polycom it means a channel, caller ID and serial. Bad values must be refused with a clear reason before anything is stored or sent.

This header declares the destination checks that the CLI and the dialog share: parsing the address, port, multicast and address problems, and the sendability check run at every open. Each check returns a reason string, empty when the value is fine. The new modes bring three more values to check. A Polycom caller ID is at most 13 printable ASCII characters. A Polycom channel is 1–50, where 26–50 are paging groups 1–25. SPA's control address is typed as "ADDR:PORT". I am declaring these checks here rather than in each front end, so the command line and the dialog give the same answer.

The control check takes the text and the destination together. It splits at the last colon, requires the port to be at most five digits, and passes that number to PortProblem. It checks the address the same way AddressProblem does. Only when both are usable does it set ControlIP and ControlPort. Callers still have to reject --control outside SPA mode, and the Polycom options outside Polycom mode. Tests should cover these cases:
- a 13-character caller ID passes, and a 14-character one or one with a control character fails;
- channels 0 and 51 fail;
- a control address with no colon, an empty port or a six-digit port fails;
- a control address that is a broadcast address fails;
- a failed control check leaves ControlIP and ControlPort unset.